Changing the access password has no test for what happens when the disk fills up or a file-size limit is hit partway through writing the password store. If the store is left half-written, the user could be locked out, with the old password refused and the new one never saved. The old store must stay byte-for-byte unchanged, the user must see the usual change-failed message, and the old password must still open the program. Also, the read-only store test hard-fails where permissions cannot be dropped, for example when running as root. It should be skipped there instead.

Today the password-change tests cover a working change and a store that cannot be written because it and its folder are read-only. That read-only test asserts that both `SolaLettura` guards took effect. In an environment where the files stay writable anyway, such as running as root, the test fails rather than saying it cannot run. I want it skipped there. The shared test-support header (Guasti.h) probably offers a `SALTA_SE_SCRIVIBILE` check for this, applied once to the archive and once to the program folder. The Ini tests need the same treatment for their read-only case.

What is missing is a failure in the middle of a write. Read-only fails up front. A full disk or a reached `RLIMIT_FSIZE` fails after some bytes are already out, and that is where a store replaced in place would be cut short. The guarantee I want to pin down is that the store is written whole or not at all. I test it from the outside, the way a user meets it: after the failed change, the bytes of unins000.dll must equal the bytes captured before the attempt, the only message shown must be `erroreModifica`, and typing "segreto" in `frmPassword` must open `frmAvvio`. Checking only the message would miss a truncated store that still looks like an error to the user.

I use two guard objects from the support header. `GuastoDisco` makes writes fail after 10 bytes. `LimiteDimensioneFile(1024)` caps file size, so a 600-character new password is needed to push the store past it. I run both cases in one loop, with each guard created by a factory so its lifetime is scoped to the `cambia` call. The guard must be released before the store is re-read and before the login check, or those steps would fail under it as well. Each pass resets the stored password to "SEGRETO", reopens the change window only if it is no longer visible, and clears the recorded messages. At the end of a pass it closes the change window, logs in, hides the launcher and shows the password window again, so the next case starts from the same state. `SCOPED_TRACE` labels which case failed.

Under a file-size limit the kernel also sends SIGXFSZ, which by default would end the program rather than fail the write. The test relies on the program ignoring that signal, so the write fails and the error path runs. That is covered by a startup test elsewhere, not here.